The benchmark floors still run their bare SQL by filtering and ordering on `datum` itself. The store no longer does that: its month index, its range reads and its list order now work on a key derived from the date. So the bare statements in these benchmarks no longer match what the store runs. They may probe a different index, or none at all, which makes the comparison meaningless. The floors should use the same expression, index and order as the store, so that they stay a fair lower bound.

Right now this benchmark file keeps bare statements that go through the sqlite3 C API, among them `bare_month`, `bare_year`, `bare_first_page` and `bare_all`. Each orders on `datum` directly: `ORDER BY datum DESC, id DESC`, with `datum >= '2025-03' AND datum < '2025-04'` for the month and `datum >= '2025-01-01' AND datum < '2026-01-01'` for the year. The store's month index now sits on `EINSATZBUCH_DATUM_KEY` under the name `arbeitseinsaetze_datumsanfang`, and its order strings use that key too. The old `arbeitseinsaetze_datum` index is kept only as the `replaced` name. A floor written against `datum` therefore probably no longer uses the key index, so the floor stops measuring what it claims to.

Copying the key's SQL text into this file would let it drift away from the store. I'd rather include `store/datum_key.h` and splice the macro in with string-literal concatenation, as the other benchmark file now does. A short local `#define KEY EINSATZBUCH_DATUM_KEY` keeps the statements readable. I `#undef` it straight after them so the name doesn't leak into the rest of the file. The selected columns stay `id, datum, taetigkeit, stunden`, because a floor has to hand back the real date, not the key. The bounds stay as they are. The index header says the key sorts as the date does against short bounds like these. `bare_sum` doesn't touch dates, so it stays as it is.

To check the change, each bare statement's query plan should name the key index rather than a scan or a temporary sort. Its rows should also match what the store's month, year and first-page reads return, in the same order.